The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, some braced initializers have no inner spaces, and constructor initializer lists are packed onto one line. The whole codebase should follow a single formatting style so that reviews show real changes instead of layout churn.

Right now this file aligns the wrapped parameter of MakeIntrospectionEntry under the open parenthesis. Its brace initializers have no inner padding, as in IntrospectionEntry{...} and push_back({"__Scope", ...}). Other files mix in the same habits and also keep template heads on their own line. The project wants one style in every file, and editing one file by hand would just drift again. So I'm changing the formatter configuration and reformatting every source together. The new style uses a fixed four-space continuation indent, spaces inside braced lists, short template heads on one line, and constructor initializers broken one per line with leading commas. This file then needs only whitespace changes.

No logic changes. Each token and argument order stays as it is, including std::move of parameterTypes, resultType and attributes, and PublicScope still allocates a table of size 1. The check is that the build still compiles, the existing tests still pass unchanged, and running the formatter a second time produces no changes.